When the archive download is kept in a cache on another file system, it reaches the work folder as a copy. Finishing the package draft then fails because the checked file is not the same file the draft followed. The draft goes to waste even though its bytes are right. A copy holding identical bytes should be accepted. A file with different bytes must still be refused.

Today `PackageDraft::Finish` accepts the draft only if `isFile` confirms two things. The tap's read handle must have the same device and inode as the archive path. The named file's size must equal `m_copied`. A cached download on another file system comes to the work folder as a different inode, so identity fails and the draft is thrown away. One option is to drop the identity check and trust the size. That would accept a changed file of equal length. Instead I keep identity as the fast path, and otherwise compare contents. I will rename the helper to `holdsFile`. It first requires both the open file and the named file to be exactly `size` bytes. It then reads both in `Step` chunks from offset zero and rejects on an empty read or a mismatch. The fd is wrapped in a QFile with DontCloseHandle, so the tap keeps ownership of the handle.

The existing test expects any other file to be refused, so it has to change. It should cover two cases, each in a fresh folder after downloading the archive. First, an exact copy written to another path must finish true. Second, a copy with one byte altered in the middle must finish false. Keeping the size equal ensures the content comparison, not the size check, is what catches the change.